The approximator reads its five answers from standard input without ever saying when one was misread. A typo such as "2OO" or "0,05" is quietly taken as 2 or 0, and every later answer becomes 0. A number too large for its type saturates, and text that is not a number reads as 0, all in silence. A negative tree depth and test-file cells that are not numbers (a header row, a stray carriage return) also pass without comment. I want one clear note on stderr for each of these cases, while the run itself behaves exactly as it does now.

Today `ask` prints its prompt and does `std::cin >> value`, and nothing more. Its comment says a failed read leaves the start value. That is not quite right: since C++11 a failed extraction stores 0, or the largest or smallest value of the type for a number out of range. The stream then stays failed, so every later `>>` changes nothing and those answers keep their start value 0. The result is that "1.7 5 1 1 4" runs with a population of 1 and everything else 0, and the user is never told. `runApproximator` already notes a negative population size and ignores extra test values with a note, so quiet misreads are the odd ones out.

I want to keep every value exactly as it is read now and only report. Reading whole lines and parsing them myself would be stricter, but it would change which numbers the later answers get. For example, "0-4 0.5 0.25 1" today gives a population of 0 and generations of -4. So `ask` returns a small `Answer` that records what happened, and one function looks at all five answers after the echo. Before reading, I record `std::cin.good()`; if the stream is already failed or at its end, the answer counts as not read and gets no note. After a successful read, the extractor has already looked at the next character, so a `peek` neither blocks nor consumes anything. I check `eof()` first, then peek. If the next character is end of input or whitespace, the answer is whole. Any other character means the number was cut short, and I keep that character so the note can quote it. If the read fails and the value is nonzero, the number saturated and is out of range. If it fails with 0 and the stream is not at end of input, the text was unreadable. A failure at end of input is just input that ran out, which is normal for short piped input.

Only the first misread answer gets a note, because after it the stream is either failed or the later answers were shifted. For a cut-short answer the wording depends on the next answer. If that answer is unreadable, for instance the 'O' of "2OO", the note says the later answers are 0. Otherwise the stray character begins the next answer, as the '-' does in "0-4". A cut-short last answer names only the character. The quoted character is printed as is when it is printable ASCII, and as a \x escape otherwise. Values in the notes are formatted the same way as the echo, using `formatFloat` for floats, so a note says -3.40282e+38 just as the setup lines do.

A negative `treeDepth` gets the same treatment as `popSize`: a note and a clamp to 0. Trees built with a negative depth are probably single leaves already, so the clamp should not change the output, but the end-to-end case will confirm that.

For the test values I only check the full triples, `vars.size() / 3 * 3`, since the extras already get their own note. A cell counts as a number when `strtod` consumes something and only whitespace follows. That lets a trailing "\r" pass, because atof stops there as well. Cells that fail this check are counted and the first one is quoted, with control characters escaped, quotes and backslashes escaped, and the text cut after 40 characters.

The tests should pin down the exact note text for each case: "2OO", "0,05", "0-4", "2x" as the last answer, 99999999999 for generations, -1e39 for a rate, "x", depth -2, a header row, and a CRLF file with an empty line. They should also check that the setup echo and the expressions are unchanged, which shows that the notes alter no values.